When the database server closes a pooled connection while it sits idle, whether from its idle timeout, a restart, or an administrator's KILL, the relay lends that dead connection to the next command, and the command fails. The relay should notice the closed connection before reusing it and quietly open a new one. Callers should see a normal reply, and later writes should still succeed.

The pool currently hands back an idle connection after resetting it. A test in this suite already relies on that, since nothing a command leaves behind in the session reaches the next one. What the pool does not do is check whether the server is still at the other end. A server-side close is only discovered when the next command's query fails, and that error goes straight back to the client. I would rather check a connection's liveness when it is taken out of the pool, and replace it if it is dead, than retry a command after it fails. A blind retry could run a write twice when the failure came after the server had already applied it. Checking before lending never repeats a command. One catch is that the reset step itself may be what first shows the connection is closed, so that failure also has to count as dead and trigger a replacement, not an error.

The test should pin the visible behaviour. Two calls to CONNECTION_ID() return the same id, which proves pooling. Then an admin connection KILLs that id. The next call must succeed and report a different id, and an insert afterwards must work. I repeat this three times, so replacing a connection is shown to leave the pool healthy and not just to work once. Finally, a query checks that all three inserted staff rows are present, in order.